Edits made in the cells of the configuration lists do not take part in the document's undo history the way the form fields do, so a change typed into a cell cannot be undone as one step. Opening a cell and leaving it untouched can also damage its contents: a text longer than the cell's length limit gets cut, and a number outside the editor's range gets clamped, only because an editor was shown. Every real cell change should become one undoable document step, and an untouched cell should keep exactly what it held.

Today each delegate in this file writes its editor straight into the model in its own setModelData. The text link passes the line edit's text, the integer and hex links call interpretText and pass the spin box value, and the IP link passes the address as a uint. None of them ask whether anything changed, and none of them go through the window's document. So a cell commit is a bare model write, separate from the field bindings that now route through the document and its undo stack.

There are two separate causes. The first is the routing: the store is not wrapped in a document change. The second is clipping. setMaxLength on the line edit and setRange on the spin box are enforced on whatever the editor is given, so setEditorData already truncates or clamps a value read from a file. When the editor closes, that altered value goes back to the model as if the user had typed it.

I will move setModelData up into TVirtualEditLink and let each link only report its value through a new EditorValue. The base method compares that value with index.data(Qt::EditRole) and returns without storing when they are equal. That covers the "opened and left" case for every link at once, instead of repeating the check three times. When a value is stored, I look up the containing TfmBaseMDI with TfmBaseMDI::Containing(editor) and make the write inside Document().Change. A delegate used outside any document window, probably in tests or a plain view, just calls setData directly. For links with FLiveCommit, the editor pointer becomes the merge key, so a run of live commits from one open editor counts as a single step, like typing into a field. Without live commit the key is nullptr, and each commit is its own step. I still need to check how the document handles a model whose setData itself calls Document().Change, so the two changes don't stack into two steps.

For clipping, the line edit gets a TTypingLimit validator in place of setMaxLength. setEditorData calls Allow(text) on it before setText, so the existing text passes even when it is longer. The limit should then only stop the user typing past it. The spin boxes become TLimitSpinBox, set up with SetLimits, and setEditorData uses ShowValue, presumably so an out-of-range stored value can be shown as it is. NewSpinBox in both the integer and hex links has to return the new type, which means THexSpinBox must derive from TLimitSpinBox; I need to confirm that in its header. The declarations in the delegates header have to change to match.

Some edge cases matter. The equality test compares QVariants, so EditorValue must return the same type the model reports. For the IP link that means uint; if a model returns a different integer type, the comparison may not hold and an untouched cell could still be written, which needs a look. The integer link keeps calling interpretText before reading the value, so a half-typed number is parsed first. The unchanged-text guard in the text link's setEditorData stays, so an open editor keeps its cursor when the cell refreshes.

The tests should pin down several things. Opening and leaving a cell without a change leaves the undo stack empty. A cell holding text longer than the link's limit keeps its full text after that. A value outside the spin limits survives an open and close unchanged. One typed change produces exactly one undo step, and undoing it restores the old text. Repeated live commits from one editor merge into a single step.